Test helpers are split across ad hoc headers, and every test that needs scratch space builds its own `fixtures::ScratchFolder` with a made-up label. I want the helpers gathered in one support area and a single shared temporary-folder helper used by all tests, so scratch handling is consistent and new tests don't have to invent names.

Right now the monochrome palette test creates `fixtures::ScratchFolder folder("mono")` and builds file paths with `folder.File(...)`. The JPEG, corrupt-input, orientation and HEIF colour tests follow the same pattern, each with its own label such as "eoi", "corrupt" or "colour". Some of them also reach into the public `folder.path` member. Because every test passes its own label, the folders are named per call site rather than by the helper. The helper headers are also included by bare name from wherever they happen to sit.

I'm moving the includes under `support/` and switching every test to a `TempFolder` that takes no label. It provides `Path(name)` for files and `Root()` in place of `path`. The conversion is mechanical: `File` becomes `Path` and `.path` becomes `Root()`. `Root()` still has to work with `/`, `.string()` and `directory_iterator`. The old `ScratchFolder` probably needs removing once nothing uses it.